Every query and every write prepares its SQL from scratch, even when the same statement text runs again and again. That wastes work on the hot paths. Prepared statements should be reused for the life of the connection. Record sets not yet read must still return their own results. A failed statement must run again cleanly. Record sets left over after close, or after the store is gone, must stay harmless.

Right now `OpenRecordset` and `execute` both call `prepareStatement` on `db_` each time, and each record set owns its `StatementHandle`. `close()` only resets `db_`, and `Store` has no destructor of its own. I want a cache held with the connection that hands out leases on prepared statements keyed by SQL text. I am not sharing one statement per text, because two record sets opened with the same query and different parameters can both be pending. A lease is exclusive, so while the first is unread the cache has to give out a second statement. Because statements live on `db_`, the cache must be emptied before `db_` closes. So `close()` clears `statements_` first, `ConnectStore` calls `close()`, and `~Store()` calls `close()` too.

A record set that outlives the connection, or the whole `Store`, must then hold nothing and read as empty rather than touch a finalized statement. `Recordset` needs to change as well. It will probably bind the values in place without copying them, so it has to keep its params alive until it has read. A statement whose step failed must be reset before the next lease. The text in `execute` is now a cache key, so values belong in params, and the header comment should say so. Tests should cover the same query leased twice while the first is unread, rerunning after a UNIQUE failure, record sets that outlive `close()` and then `ConnectStore`, and a record set that outlives its `Store`.